The per-thread CPU breakdown in the idle-waiting benchmark is meant to be read in thread-creation order. Its explanation still lists an SDL timer thread made by SDL_Init, which the program probably no longer gets. Anyone matching percentages to threads misattributes every entry after the main thread.

In BM_ProcessCpuWhileWaiting, I fill thread_percents by walking ticks_after.threads and taking each thread's tick delta over elapsed_s. The comment above it is the only guide to which entry belongs to which thread. It says the order is main thread, SDL's timer thread from SDL_Init, program thread, timer-event thread, then the audio thread once a sound plays. With initialisation changed elsewhere, SDL probably no longer starts its own timer thread, so that second slot is gone and every later label is off by one.

The computation needs no change, because it just follows whatever threads exist. I only rewrite the comment to list main, program, timer-event, then audio once a sound has played. I should still check the initialisation code to confirm no SDL thread appears. Any test or report that reads entries of thread_percents by position should expect one fewer leading entry.